The console code on each platform is a near copy of the others. POSIX and Windows each keep their own buffer for the target's bytes, their own flush that also writes the session log, and their own way of showing the program's text, and these have drifted apart: only Windows flushes stdio first. Taking and giving back the keyboard goes by different names on each platform, so shared code cannot call it, and on Windows the console's input mode is not handed back by the common exit path. Batching, logging and text output should live in one shared place, keyboard handling should work the same on every platform, and each platform should keep only what is its own.

Today the POSIX file holds a 16384-byte batch array with console_put, console_flush (which writes to stdout and calls session_log_write) and console_show_text. It also has console_set_raw, which sets console_crlf only when stdin and stdout are the same terminal. The Windows file repeats all of this, except that its flush calls fflush(stdout) first and its console_set_raw does nothing. The fuzz console stubs every one of these functions. Any fix to batching or logging therefore has to be made three times. The POSIX and Windows paths already differ in how the program's text is ordered against the target's bytes.

I want each platform to supply one primitive, console_write_out, which writes the bytes straight to standard output. The shared console code then owns the buffer, console_last_shown, logging and text output. That code probably needs to keep the Windows ordering: flush stdio before the target's bytes go out. I prefer this to a thin shared wrapper that still calls into per-platform batching, because the batching itself is identical everywhere. The CR LF decision becomes a console_set_crlf call. The POSIX raw path passes it the same-terminal check, so the old condition is kept, and releasing the keyboard clears it. The fuzz console has nothing left to stub except the write. Since the shared console_print now really writes through stdio, the fuzz console reopens stdout onto /dev/null so formatting is still exercised.

The raw-mode pair gets one platform-neutral name, keyboard_take and keyboard_release, declared in base/keyboard.h. That lets the new line code and the exit handling call it. stop.h moves into base so that both platforms can register with it. Windows now registers keyboard_release through stop_on_exit and forgets it on release, as POSIX does. Its Ctrl handler calls the same release. Release stays a no-op when nothing was taken, so calling it twice is harmless.

Tests should pin down several things: a flush when the buffer fills exactly, the program's text appearing after target bytes that are still waiting, CR LF only while the keyboard is taken and both ends are one terminal, and input restored on exit on both platforms. Callers of the old names still need a look.